The patient list table is assembled inline in the view controller's buildTable: the model, delegate, headers, row height, selection behaviour and column widths are all set up there by hand. That couples the controller to table internals. The table's setup should live in one reusable place, and the controller should keep only the wiring.

Right now PatientListVC::buildTable creates a PatientListModel and a PatientListDelegate, then builds a plain QTableView around them. It sets the object name "patientTable", hides both headers, and fixes rows at PatientListModel::kRowHeight. It turns off the grid and frame, uses single-row selection with no editing and per-pixel scrolling, stretches the Name column and gives the other columns hard-coded widths. The header keeps the delegate_ and the QTableView pointer for this reason. I want all of that inside a dedicated table class that owns its model and delegate. The controller would then just construct it, take model_ from patientModel(), and connect clicked and the delegate's buttonClicked.

In the header, table() becomes a PatientListTable* and the delegate_ member goes away. PatientListTable is still a QTableView, so probably no caller of table() breaks. The source file no longer needs QHeaderView. Tests should pin the object name and row height, the column widths, single selection and no editing, and that model() is the same as table()->patientModel().